The readers of current Google, Bing and Yahoo result pages do work that is thrown away. Every page is first stripped of its scripts and styles, even a page that carries none of that engine's result markup and so cannot produce a result. For each result, the title and snippet are cleaned before the link is checked, so the engine's own links and Yahoo's advertisements pay that cost and are then dropped. Reading many stored pages is slower than it needs to be. The results read must stay exactly the same.

Each current-markup reader starts by calling WithoutScriptsAndStyles on the whole source, then finds its item starts with Starts. Only when it calls Append is the link passed through TargetAddress and IsResultAddress, and by then the title has been run through CleanHtmlFragment or YahooTitle. The snippet has also been cut out and cleaned, through GoogleSnippet or the Yahoo abstract and `</big>` handling. In the Yahoo reader the advertisement test on "/cbclk" and "/aclick" also comes after the snippet has been built. So a rejected link costs as much as an accepted one, and a page from some other engine, or an error page, costs a full strip and scan.

I want two cheap checks placed earlier. The first is a plain search of the raw source for a few markers per engine: "LC20lb" and "zBAuLc" for Google, "b_algo" and "sb_tlst" for Bing, and `class="dd`, `class="res` and `<li><p>` for Yahoo. If none is present, the reader returns an empty list before stripping anything. This only holds if checking the raw page can never reject a page the stripped page would have read. It does hold: none of these markers contains a space, and removing a script or style section leaves a single space in its place. Removal therefore cannot join two fragments into a marker, and a marker found in the stripped page was already in the raw one. The other way round is harmless, because a marker that sits only inside a script makes the check pass and the reader behaves as it did before.

The second check takes the link test out of Append and puts it in a helper that returns the target address, or an empty string when the link leads to no result page. Each reader calls it right after reading the href and skips the item when the result is empty, before touching the title or snippet. Append then only cleans punctuation and appends. In Bing, the ".r.msn.com/" advertisement test still runs on the raw href, before the target is resolved, as it does now. In Yahoo I move the click-counter test up to the raw link for the same reason, and I keep the empty-title skip where it is. In Google, previousEnd is updated before the inLink test, and skipping on an empty address comes after that, so how items are paired with their neighbours does not change.

I could instead make WithoutScriptsAndStyles itself faster, or run the marker search on the stripped page. The second choice would save nothing, and the first would not help with the wasted cleaning per result. The marker check stays deliberately loose. It asks only whether the page could hold results; the item starts read from the stripped page still decide what counts.

The helper that checks the markers takes an initializer list of string views and uses std::any_of, so the file needs `<algorithm>`. Other callers of Append, if there are any, probably still pass unresolved links and would need a look, because Append no longer resolves them.

Tests should pin down that a result whose tag is split by a script or style section is still read by all three engines, with the expected address and title. That would catch a marker check that is too strict. A page with none of the markers should read as empty. Links that resolve to no result page, and Yahoo advertisement links, should still be left out.